The copy options panel lacks three things. While it is open, the views behind it still take input, so what Ok copies can change under it. Escape does not close it the way Cancel does. And Ok with the password box ticked but left empty gives the user no clear message asking for a password.

Today TPanelOption is a plain skin panel. It has a password edit and the Label6 reminder under it, but it sends no signal when it opens or closes. It does not take keyboard focus either, so Escape never reaches it, and a window shortcut may take Escape first. I want the header to declare two signals, one for any show or hide and one for an Escape cancel. I also want overrides of event, keyPressEvent, showEvent and hideEvent. Spontaneous show and hide events should be skipped, and the ShortcutOverride for Escape should be claimed so the window's shortcuts don't take it. Hooking showEvent and hideEvent is better than having ShowCopyOptions and the Cancel path lock the views by hand, because the panel can be hidden from several places.

For the empty password, I'll add LabelPasswordMissing, placed where Label6 sits, plus setPasswordMissing and passwordMissingShown. When the message is cleared, Label6 should come back only if the Password edit is still visible. The form side connects both signals and resets the message each time the panel opens. Tests should check that Escape acts as Cancel, that the views refuse clicks while the panel is open, and that an empty password shows the request.